The main window's File menu has no way to open a link or a local file in the browser. The navigation commands (Back, Forward, Stop, Refresh, Home) exist only as toolbar buttons with shortcuts, and the View menu does not list them. Users expect an Open Link and an Open File entry under File, and the page navigation commands under View, just as in the original browser's menus. The toolbar should keep its buttons and shortcuts, and they should work as before.

Right now buildPageActions builds five QActions through a local lambda: Back, Forward, Stop, Refresh and Home. Each one calls its slot on m_tabs->CurrentView(). The Back and Forward actions start disabled. buildToolBars then puts all five straight onto the Standard bar. None of them is ever added to the View menu. Nothing in the window offers opening a link or a file, so the File menu goes from the new-tab submenu straight to Save As.

Rather than grow buildPageActions again, I'm moving the navigation group into a GoCommands object. It owns the actions and places itself with addToViewMenu and addToToolBar. Open Link and Open File go into an OpenCommands object that places itself with addToFileMenu. The window keeps actView_GoTo_Back and actView_GoTo_Forward as aliases taken from m_go, because other code probably still enables and disables them. The Stop, Refresh and Home members go away. GoCommands needs a few things the window builds later: the address box and the page-event handlers. So I hand it hooks instead of pointers. They are only looked up when a command actually runs, which keeps the construction order as it is. The header comment on buildPageActions should also mention the new Open commands.

The ordering inside GoCommands needs a check. Its toolbar buttons must keep the order Back, Forward, Stop, Refresh, Home. Its shortcuts (Alt+Left, Alt+Right, Escape, F5, Alt+Home) must stay the same, and Back and Forward must still start disabled. A test should check the Standard toolbar's action order and object names, that pmView starts with the Go entries, and that pmFile has the Open entries right after the new-tab submenu.